Tidy up the EC point decoding source file. It includes headers that nothing in it uses (the OpenSSL crypto header, cstring and vector). The access specifiers in the Target helper class and one long lambda line do not follow the project's formatting style. Clean these up without changing any behavior, so the file stays consistent and quicker to compile.

The file pulls in openssl/crypto.h, cstring and vector. From what I can tell, the decoders work through BIGNUM calls, std::string_view, the bn_ptr helpers and the err header. I probably don't need the other three. Before I drop them I still need to grep the rest of the file for memcpy/memcmp, std::vector or OPENSSL_ allocation calls. I'm not removing them just for appearance. Any of them that was only ever included here would otherwise hide a dependency. The Target class has public: and private: at column zero, which doesn't match the indented-specifier style the formatter expects. The all_hex lambda inside ECPOINT_hex2point has its return expression on one line that runs past the line limit, so I'll wrap it after the &&.

Nothing about the logic changes. Target still owns a fresh ECPOINT only when the caller passes none. all_hex still rejects empty input and any character outside the hex set. The only risk is the build: if a removed header was actually needed, compilation fails rather than behavior shifting. So the check is a clean build plus the existing point-decoding tests, rerun unchanged. No new test is warranted.